Tests that need a board with several kinds of elements on it have to set it up piece by piece through the per-kind helpers, such as AddSmd. That makes mixed-element tests long and hard to read. It also means setup never goes through the same text format that board files use. Test authors want to describe a whole board as the text of a board file and get a list holding exactly those elements, in file order. Setup would then be short and would match how real boards are loaded.

The test helper header currently offers Describe, which turns a TElementList into one string per element: "P " or "W " plus the text line, or the element's record, with " *" when it is selected. It also offers builders such as AddSmd that add one element at a time, plus geometry and rasterising helpers. Nothing goes the other way, from file text to a populated list. Tests that want a board full of mixed elements therefore spell each one out by hand.

I want a small inline Build(list, text) that replaces the board's contents with the elements parsed from a board file's text. The parsing already exists: ReadElements takes the list's Layout, the lines from SplitLines, and a flag, and list.Replace swaps the result in. I pass false for the flag; I still need to confirm exactly what it governs in ReadElements. Using Replace rather than appending element by element keeps the list's own ownership and ordering logic in charge, and keeps the helper to one line. Writing a second parser inside the tests would drift from the real file format. The wording "where it has them" in the comment acknowledges that the text may lack some kinds, and those are simply absent. That needs TPcbText.h included, probably because ReadElements, or the types it yields, are declared there or depend on it. I still need to check where ReadElements and SplitLines live.

While in the header I also shorten a few long comments, on Describe, CopperDistance and RasterisePdf, to one line each without changing behaviour. A test should build a board from text holding several kinds and check with Describe that the lines come back in order. It should also show that building a second time replaces the earlier contents instead of adding to them.